CUE sheets written on Windows or old Mac tools do not always load. Their line endings are CRLF or a bare CR, and the loader can misread lines or treat the whole file as one line. Separately, pointing the loader at a directory or at a huge unrelated file gives a poor error or reads far too much. Sheets should load whatever their line endings are, and non-sheet paths should be rejected quickly with a plain message.

ParseCueSheet decodes the bytes and splits only on '\n'. With CRLF files every line keeps a trailing '\r'. Some commands may cope with that, but a quoted FILE name or the last token of a line can pick up the '\r', depending on how Parser::Line tokenises, which still needs a look. A file that uses bare CR has no '\n' at all, so it arrives as a single line. The fix belongs before the split: first turn "\r\n" into "\n", then turn any leftover '\r' into '\n'. The order matters, because handling lone CR first would turn each CRLF into two line breaks. That empty line is probably harmless, but it would push the line numbers in error messages out of step.

In LoadCueSheet, QFile::open can succeed on a directory on some platforms, and readAll then returns nothing useful. So I check QFileInfo::isFile before opening, and I reject anything over 1 << 20 bytes before reading. A sheet is only a few kilobytes, so this mainly catches someone passing the BIN file itself. The new fail messages are short and drop the errorString detail. Tests should load a sheet with CRLF endings and one with bare CR, and both should give the same table of contents as a sheet with LF endings. They should also show that a directory path and an oversized file are both refused.